The closed-lid guard needs to hear about display changes. Today only one display source can feed it: the platform's own, or the app's screen watcher. Both should notify it, each independently. If either cannot be installed, the other should still work. The guard should be left without a display notice only when neither source is available.

A PowerChangeSource is a function that takes a notify callback and returns a subscription, or nullptr when it cannot install. I need a single source that wraps two others. If one of them is empty, I just return the other one, which also covers the case where both are empty. When both exist, the combined source subscribes to each with the same notify. It keeps both resulting subscriptions inside one subscription object, so dropping it tears both down. It returns nullptr only if neither subscription came back. That keeps the existing "nullptr means nothing installed" meaning intact.

I could instead make the guard accept a list of sources. But the platform and Parts already carry exactly one displayChanges field, and the guard calls watch() once per trigger. Combining the sources at launch keeps that contract unchanged. A test should cover four cases: one empty input passes the other through; both empty gives an empty source; each half can fire notify on its own; and a single failed half still yields a live subscription.